The ratio data set reader quietly drops data. A header line, a row cut short, or a replicate written as "NA" stops reading of the key or value table without any warning, and the rest of the file is lost. The errors it does report name no file and no line. A very large experiment id or condition count can also make it try to allocate an enormous table. I want every malformed line to be fatal, naming its file and line. "NA"/"nan" values should count as missing replicates, and oversized tables should be refused with a clear message. This should match the other data set readers.

RatioExperDataSetReal::read pulls the key table with stream extraction. It reads an eid, then name, word, series and two condition keys, and skips the rest of the line. If any extraction fails, it simply breaks out of the loop. The value table works the same way with eid, vid and value. So a header row, a truncated record, or a value written as "NA" ends reading at that point with no message. Every later condition and value is lost, and the run goes on with a partial data set. The id range checks and the "Bad var num" and "Bad exp num" fatals exist, but they do not say which file or line caused them.

The root cause is that token-stream parsing has no idea of a line. It cannot tell the end of the data from a bad line. I am moving to the line-oriented TableReader, which the other readers are adopting too. It yields each record's words and converts them with range checks. It fails with the source name and line number, and it wraps allocations so that running out of memory is reported against a line. I could instead patch the stream loop with a warning on failure. But that keeps the silent-truncation behaviour and misses the line numbers, and the whole point is that a broken table is fatal.

Key records need at least six fields, and extra words are still ignored. The eid and series ids keep their 0..kMaxId range, now checked by to_int, and the condition keys are plain integers. Value records must have exactly three fields, so a short or overlong row is fatal. For the value, I treat "NA", "na", "nan" and "NaN" as kMissingVal. That value then fails is_present_val and is skipped, so a missing replicate counts as 0, just like an absent record. The "Bad var num" and "Bad exp num" fatals keep their wording but gain the table's where() position.

Sizes need bounds. The exp_cond and series resizes happen inside the reader's alloc so that a failure names the line. The dense value table is nv by n_cond floats, so I check that product as a double against kMaxCells, which is 2^28 cells or 1 GB. If it is larger, I fail on the key table before resizing. I use a double so the multiplication cannot overflow int. A short comment on kMaxId records what an id at the bound costs in memory.

The existing read(key, data, float) signature has to keep working. It now forwards to a new overload that takes source names, with "ratio key table" and "ratio value table" as defaults. Callers that know the file paths should pass them instead, and those call sites still need a look. The <limits> include goes away because skipping lines is no longer done by hand. I also include the reader header and model/dataset.h, which probably supplies kMissingVal and is_present_val.

Tests should pin down several cases. A header line in either table is fatal and the message names the source and line. A value row with two or four fields is fatal. An "NA" replicate contributes nothing, and its condition's sum equals the sum without that row. A key record with fewer than six fields is fatal rather than ending the table. An eid above kMaxId is rejected. A universe and condition count whose product exceeds the cell bound is refused before the value table is allocated. The old three-argument read still reads a clean pair of tables exactly as before.